Destroying a window with children behaves badly partway through. While the children's destroy notices run, the parent and the rest of the doomed subtree still count as on screen. They show, can be invalidated and painted (even by a message loop run inside a notice), and can take new child windows. Each window's exposed area is also repainted separately as it goes. I want the whole subtree off the screen from the first notice, taking no new children, with what it covered repainted once after it has gone.

Right now `Destroy` sets `dying` only on the window it is called for, then calls `Destroy` on each child in turn. Each of those calls computes its own `VisibleRegion` and invalidates it at the end. So while a grandchild's notice runs, its ancestors are already marked but the windows of the subtree not yet reached are not, and nothing else checks the mark. `VisibleRegion` still reports them, `Invalidate` still marks them, a nested loop still paints them, and `Create` accepts them as parents because it only checks that the parent exists. Each child's invalidation also sends repaints into a parent that is about to vanish.

My plan is to split destruction into two steps. First, mark the whole subtree `dying` up front. Then run the destruction walk: notices, children topmost first, and removal. The exposed region is computed once before marking and invalidated with erase once at the end. Marking now covers every descendant, so `dying` can no longer mean "its destruction has started". I need a second flag, `destroying`, for that. A notice can destroy an outer ancestor, and that ancestor's walk then reaches windows already on their way. Those windows must be skipped, and so must records that are already gone.

Other code has to respect the mark. `VisibleRegion` returns nothing for a dying window and ignores dying siblings when clipping. `Create` refuses a dying parent. `InvalidateScreen` must drop a request from a window whose ancestors have already been removed, since it sits on no stack. While I am in there, I want to compute what each window shows top down per sibling stack, not afresh per window. That needs the path from the top-level ancestor and a small request struct. The test should pin these down from inside A's notice: A shows nothing, `Invalidate` leaves it not needing paint, a child cannot be created under it, and a nested `RunPending` paints nothing. After that, only frame and B repaint.